The script editor has two gaps. First, its 8192-character cap counts each line break as one character, but the saved script stores every break as CR LF, so a script with many lines can end up over the limit once stored. The cap should count breaks the way they are stored, and it should never keep half a break. Second, Update accepts a script that does not compile. Instead it should report the engine's error with its line and column, move the caret to that spot, and keep the editor open so the user can fix it.

Right now the textChanged handler compares `characterCount() - 1` against kEditorLimit. When the text is too long, it cuts everything from document position kEditorLimit to the end. A QTextDocument position counts a block boundary as one character. SetScript writes CR LF between lines, so the stored text can exceed the limit by one for each line break. On the Update side, mnuUpdate_Click runs its earlier check. Then it sets designer_->Modified, calls SetScript and accepts, without ever asking the engine whether the script compiles. Broken scripts get saved and only fail later.

For the cap, the trigger becomes `characterCount() - 1 + blockCount() - 1`, which is the stored length. Finding the cut point needs a walk over the blocks, because the stored offset and the document position drift apart by one per break. I keep two counters: `stored` in CR LF terms, and `keep` in document positions. A line that reaches the limit is cut at `kEditorLimit - stored`. After a line that fits, the walk stops at the last block. It also stops if the two-character break would overrun the limit, so the text never ends on a lone CR. Otherwise the break adds 2 to `stored` and 1 to `keep`. A line that fills the limit exactly is handled by the `>=` branch, and nothing after it is kept. The selection from End back to `keep` is then removed, as before.

For Update, I convert the text with QtText::ToCp and pass it to ScriptCheck::Compile through a small CheckScript member. Compile returns an error string plus a line and a column. I still need to confirm that those are 1-based. PutCaret assumes they are: it clamps the line to at least 1, looks up the block, and clamps the column to the block's length. That way a bad position from the engine can't throw the caret off the document. It then focuses the editor and calls ShowPosition so the position readout follows. The message box gets the error text followed by "Line N, Column M". Update then returns before Modified or SetScript is touched.

For tests, the existing ScriptEditorPositionTabsAndQuestion test types "Qf.Allow\tEnd", which the engine probably rejects. It should become something that compiles, such as "Qf.Allow\t1", and its expected script should change to match. New tests should check that a bad script leaves the dialog open, leaves Modified false, puts the caret at the reported line and column, and shows one box. For the cap, a pasted multi-line text should be trimmed so that its CR LF length is at most the limit, and it should never end on a cut break.